For films decoded from luma and chroma (Motion JPEG, MPEG, H.264 and the like), the measurement's grey for each pixel should come from the frame's own luma, scaled to 0..255, and not from grey recomputed off the RGB conversion. Grey computed from converted colour pixels goes through an extra colour conversion and its rounding. Reading the luma directly should also let the analysis fetch a square of the frame without converting colour at all. Still pictures, RGB or palette films, and turned films should keep taking their grey from the 24-bit pixels as they do today.

Today a Bitmap holds only its pixels (data_), its palette, size, format and stride, and it compares with a defaulted operator==. For a YUV film the frame reader converts the frame to 24-bit BGR, and the analysis then derives grey from those pixels through the grey table. The luma the decoder already had is thrown away, so every measured pixel pays for a colour conversion it does not need.

I want the picture to carry an optional grey plane beside its pixels: one byte per pixel, Width bytes per row, empty when absent. Keeping it in the Bitmap itself, rather than in a side structure the reader returns, means it travels with the frame through copies and moves. Callers that already pass Bitmaps around then need no changes. HasLumaGrey, AllocateLumaGrey, DropLumaGrey and a LumaGreyLine accessor are enough for the film reader to fill it and for GreyRow to choose between the plane and the grey table. Assign has to clear the plane, because a reassigned picture no longer matches it. ConvertTo24 from another format should also drop it, which is worth checking. The defaulted operator== now has to be written out. The grey plane is derived from the same frame, so I leave it out of equality and compare the remaining members as before.

There are edge cases on the reader side. Turned films must drop the plane, since its rows follow the stored orientation and not the turned one. Only formats whose first plane is 8-bit planar luma qualify. Full versus limited range decides the scaling. The film test should check that a whole frame carries the plane and that a square's grey, read through GreyRow, matches the whole frame's. For Motion JPEG I allow one step of difference, because the square decoder may round luma differently from FFmpeg.